The random problem generator used by the tests has two faults. With a fixed seed it does not produce the same problems under every compiler, because some numbers are built from several random draws inside one expression, and C++ leaves the order of those draws open. It also fails to build cleanly with GCC 12 at optimisation levels, which raises a spurious -Wrestrict warning where a sign is prepended to a generated number. The goal is a warning-free build and identical problems from a given seed on any compiler, with the same kinds of numbers as today.

Today `Magnitude(width)` picks one of five shapes with `Below(10)` and builds the text in single expressions. The decimal shape joins `Digits(...) + "." + std::to_string(Below(10))`. The power-of-ten shape joins `std::to_string(1 + Below(9)) + "E" + std::to_string(exponent)`. The operands of `+` are not sequenced against each other, so one compiler may draw the digit after the point before the leading digits and another the other way round. Both results are valid numbers, but the seed no longer fixes the problem, and a failure seen on one toolchain cannot be reproduced on another. `Coefficient` also builds `"-" + Magnitude(4)`, and GCC 12 wrongly flags that `operator+` on a `std::string` temporary under -Wrestrict when optimising.

My fix is to make every draw its own statement and to build the text by appending to a string passed in. `Magnitude` takes a prefix, so `Coefficient` passes "-" or "" instead of concatenating afterwards, and the `"-" + std::string` form the warning fires on disappears. I could just suppress the warning with a pragma, but that leaves the ordering problem and hides real warnings too. I could also keep the expressions and pull values into locals shape by shape, but appending makes "one draw a statement" the natural style. `Digits` becomes a helper that appends in place. A small `Digit(lowest)` draws one character from `lowest` to '9', so `Digit('1')` draws `Below(9)` and `Digit('0')` draws `Below(10)`, the same ranges as before.

The ranges and shapes must not change. A negative coefficient still allows width 4 plus the sign, and a positive one width 5. In the decimal shape `Below(width - 2)` needs width of at least 3. With the callers passing 4 and 5 it draws from 2 or 3, and the text never exceeds `width` characters. Width becomes `std::uint32_t` to match `Below`, so that subtraction must never go below zero. The exponent in shape 3 stays at `Below(10) - 6`, from -6 to 3. I keep its draw before the leading digit, which was already the one defined order. Known terms call `Magnitude("", 5)`. The problem layout and the zero chances stay as they are.

The draw sequence is now defined, but under any compiler that previously took the other order, a given seed gives a different problem than it did before. Any test that relied on particular seeded problems probably needs a look. A test should pin the generator: a fixed seed yields a fixed, known problem, every magnitude fits its width and is at least 1E-06, and the build stays free of warnings under GCC 12 with optimisation and warnings as errors.